The code that loads a size-capped data list, such as the callsign-prefix list, does its own bounded read: it reads the file, checks it against the byte limit and words the error. A second list, the symbol-name list shown in the config diff, needs the same behaviour. The load should be shared so that both lists reject files and describe problems the same way.

Today PrefixList::load calls readRegularFile with kMaxListBytes + 1, so that a file one byte over the limit can be told apart from one that fills it exactly. It reports a failed read through describeFailedRead, builds its own "larger than N MiB" message from kMaxListBytes >> 20, and then turns the byte vector into a string_view with a reinterpret_cast for parse. The symbol-name list that the diff output now uses needs the same capped read. I don't want a second copy of this logic, so I'm moving it into the file-reading helpers as readListText. It returns ListText, which holds either the text or a problem message naming the file. The limit + 1 trick and its comment go with it.

load then only adds its "no callsign-prefix list: " prefix to the problem and parses *read.text, with no cast. The messages should read exactly as before. A test should pin down three cases: a file of exactly the limit loads, a file one byte larger is rejected with the MiB message, and a missing or non-regular file still gets the describeFailedRead wording after the prefix.